When the table inspection tool dumps records with `--records`, every wide-memo column comes out as null, even when the value exists and is stored in the table's blob file. Users inspecting tables that use wide memos (type 19) cannot see those texts at all, and they look the same as empty values. The tool should print a wide-memo value as a proper JSON string, with non-ASCII characters such as umlauts, ß and the euro sign intact. It should still print null when the reference is empty or the blob file cannot be read.

Today ValueJson handles memo columns by reading the text from the .mmo file, and blob columns by reading bytes from the .blb file and printing them as lowercase hex. A wide-memo column has no branch of its own, so it falls through to null. The header comment documents this ("Wide-memo values are printed as null"). The data is there, though: a wide-memo slot holds a four-byte reference, like a blob, and the chain it points to lives in the blob file as UTF-16 little-endian text. Nothing stops the tool from reading it except the missing branch.

I'll add a branch for db::ColumnType::kWideMemo. It needs a non-null blob and a slot_width of at least 4, the same guard style the memo branch uses. It reads the reference with db::ReadReference and returns null for 0. It fetches the bytes with blob->ReadBlob and rebuilds a std::u16string from byte pairs, low byte first. Then it converts with db::Utf16ToUtf8 and quotes with tools::JsonString. An alternative is to print the raw bytes as hex, like blob columns do. That would be easy, but a text column shown as hex is useless to a reader, and the JSON escaping route already exists for memos. Decoding in place keeps the tool's output readable and consistent with memo output.

There are some edge cases. An odd byte count drops the trailing byte, because the loop runs only while i + 1 < bytes.size(). A broken chain raises db::EngineError, which I catch and turn into null, as the other side-file branches do. If the blob file is absent, blob is null and the branch is skipped. That probably still ends in null through the existing fallthrough, but I should check. Surrogate pairs pass through Utf16ToUtf8, and I need to confirm it handles them rather than assume it. I also need to make sure the blob file actually gets opened for tables that have wide-memo columns but no plain blob columns. That means checking that needs_blob_file covers type 19.

The header comment has to change to say wide-memo texts come from the blob file as UTF-16 LE, while Relation columns still print as null. The include list needs blob_file.h sorted into place, and I'll tidy the sort order of the includes and a few wrapped calls while I'm there.

The test table in MakeTable gets a fourth column, "Gruss", of type 19. Its greeting, "Grüße €", is written through blob.WriteBlob as UTF-16 LE bytes. That string covers Latin-1 characters and one outside Latin-1, so it exercises both the two-byte UTF-8 and three-byte UTF-8 output. The records expectation then checks for the exact UTF-8 bytes after the hex blob value. I'll split the literal where a hex escape would otherwise run into the following "e".